In the surface milling dialog, choosing a milling style starts the job straight away. That is risky on a real machine. A wrong depth or pitch only shows up once the spindle is cutting. When the dialog runs in the window, it should first ask whether to start. The question should give the surface size, the number of passes, the final depth and the estimated machine time. Answering No must queue nothing.

Today `SurfaceMillingDialog::start(style)` goes straight to `QueueJob` with the generator and records the result in `lastStart_`. Nothing lets the operator see what is about to happen. The dialog can get a host, which is null when it runs headless. So I add a `confirmed(style)` step. It returns true with no host, which keeps existing tests and scripted use unchanged. With a host, it runs `GenerateSurfaceMilling` in count-only mode to get the seconds, and returns false if nothing would be generated. It then formats a bilingual Yes/No question from `job_` converted to mm through `mmPerStepX/Y/Z`, plus `SurfacePasses`. Only a Yes queues the job. `start` resets `lastStart_` to 0 before asking, so a refused start does not leave an earlier count in place.

The new test drives the dialog with a fake host. It sets size 20 × 10, depth 0.5, cut 0.2 and pitch 2. It answers No and checks that `lastStart()` is 0 and nothing is queued. Then it answers Yes and checks `lastStart()` is 1 and that two boxes were shown. The English text must read "3 passes down to 0.50 mm". The time is compared against `m.buffer.remainingTimeS() / 60`. That ties the estimate to what was actually queued, so I should confirm the count-only figure matches it.